A batch run today handles one file at a time. Each file is decoded, processed and written, and then its result is encoded before the next file starts. On a machine with several cores the encoding step leaves the rest of the CPU idle, so large batches take much longer than they need to. The run should overlap the encoding of finished files with the work on the next files, up to what the machine can carry. The log must stay in file order, progress must count a file only once it is fully done, stop and pause must keep their meaning, and the free-space check must allow for encodes still running.

At present `slotDoWork` loops over the input files and calls `convert` for each one. `convert` waits for free space, writes the second pass through a `GeneralOutput`, and then calls `output->close()`, which probably also runs the encode. Only after that does the loop emit progress. Error lines from the output reach `slotAppendError`, which appends them straight to `m_strErrors`. So the encode sits on the worker thread between files.

I want to hand each written output to a queue of encodes and keep going with the next file. In the header that means a virtual `encodeSlots()`, so tests can force one slot or several, and an `endFile()` that passes the file's collected lines and its output, if there is one, to the queue. It also means members for the queue pointer, the per-file lines, the written output held in a `unique_ptr`, and the space reserved for that output. I am not reworking `close()` into an asynchronous call, because the log order and the progress count both depend on knowing when the encodes of earlier files have ended. A queue that reports strictly in file order gives that directly. While a run is going, lines have to go to the per-file buffer and not to `m_strErrors`, and the `errorsLog` connection has to be direct so the lines land in the right buffer at once.

Several edge cases need care. A stop must still let running encodes finish. Pause holds only the worker, not the encodes. The free-space wait has to add the reserved bytes, and when encodes are running it should wait for them to go idle rather than asking the user for space. An intermediate's own name may have had to change beside earlier files still being encoded, so the result's base name is set from the source. Tests should pin down that log lines stay in file order, that progress counts only ended encodes, that a stop still finishes running encodes, and that the space check accounts for reserved bytes.